Text drawn through the platform text path shows ampersands literally. A team name such as "Marta && Giacomo" in the score table comes out with two ampersands, and a lone "&" is printed instead of underlining the character that follows it. The platform's own text call handles these prefixes, so the drawing should match it. Otherwise names and labels look wrong and the layout width is off.

Right now writeWithPlatform measures each line with horizontalAdvance on the raw string and draws it with painter.drawText at a baseline point. Mnemonic prefixes get no interpretation at all, so "&&" comes out as two characters and "&" is printed as-is. The background rectangle that fillRect paints is also as wide as the raw text, ampersands included. My fix is to draw into a QRect with Qt::TextShowMnemonic, plus TextSingleLine and TextDontClip, aligned left and top. That way Qt renders "&&" as one "&" and underlines the character after a lone "&". The width needs the same treatment, so I'll add a small helper that gives the shown string: it drops a lone "&", keeps the character that follows it, and drops a trailing "&" entirely. I then measure that string, so the fill and the alignment match what is drawn. I rejected rewriting the string by hand and drawing plain text, because the underline would be lost.

The test should pin several things down. "Marta && Giacomo" must produce the same pixels as drawing "Marta & Giacomo" over its own fill. "&Marta" must keep the same blue extent as "Marta" but show more black pixels, because of the underline. "Marta&" must equal plain "Marta".